When removing a product, a file it held that cannot be deleted is only written back into state.json after the change journal is already gone. If the process stops or that save fails, nothing records the leftover file. Each such file should stay listed under its product, even across an interrupted run.

Today remove_product calls close_change, which deletes the journal's removals and then ends the journal. Only afterwards does settle_dropped add the paths that could not be deleted back into a record (`rest`) and save state.json. Between ending the journal and that save, nothing durable knows about those files. A save failure there is also unrecoverable, because no next start will redo it. install_build and change_formats have the same ordering. The cleanest fix is to do the write-back inside close_change, before end_change. That way a failed save leaves the journal in place for the next start to replay.

To know which product held a path, including during replay at start, each journal record needs the product's record from before the change, not just the new one. For remove_product the new record is `left`, and the one before is `record`. With the write-back moved, what remains here is only choosing the failure: a path kept outside first, else the first undeleted path's reason. Journals from earlier versions lack the prior record, so reading them must still work. Tests should cover a file that cannot be deleted during removal, checking that it stays listed under that product. They should also cover a failing save, checking that the journal survives.